VaultError is a class with a private constructor, one named factory for each failure kind and read-only accessors. It only carries a kind, an optional detail text and an optional file-system error, but every new kind or field needs more wrapper code, and equality is written out by hand. I want VaultError to be a plain value type that callers and tests build and compare directly. The kinds, their numbering and the user-facing message text must not change. Every place that creates or inspects these errors, tests included, should move to the simpler form.

Right now VaultError hides three members: a Kind, a `const char*` detail that defaults to null, and an `std::optional<IoError>`. The only way to get one is through static factories such as `wrong_password()`, `damaged()`, `invalid(detail)`, `password_too_short()`, `internal(detail)` and `io(error)`. Reading one goes through `kind()`, `detail()`, which turns a null pointer into an empty view, and `io_error()`. The hand-written `operator==` compares the kind, the detail text and the io error. All of that code exists only to guard a value that has no invariant worth guarding.

I will make it an aggregate struct with public `kind`, `detail` and `io`. `detail` becomes a `std::string_view` that defaults to empty, and `io` becomes an optional that defaults to empty. Equality becomes a defaulted `operator==`. Since `detail` is already a view, the null-pointer case disappears. The defaulted comparison compares string_view contents, the same thing the old code did through `detail()`, so two errors with equal detail text still compare equal even when the pointers differ. The rule that a detail must be a string literal used to sit on the factories. It now has to be stated in a comment on the field, because nothing enforces it.

I could keep the factories as thin helpers over the struct. That would leave two ways to spell the same error, and the helpers would be exactly the boilerplate I want gone. The aggregate does let someone attach a detail to a WrongPassword error. I accept that, because `message()` and the comparisons are written against the kinds, and the comment says which kinds carry which fields. An Io error skips over `detail`, so it uses designated initializers (`.kind = ..., .io = ...`). Positional braces cover the common cases: `{Kind::PasswordTooShort}` and `{Kind::Invalid, "bad salt"}`.

The defaulted equality needs `IoError` to be equality-comparable. It probably already is, since the old operator compared the optionals, but I should confirm it. The other tests now build IoError directly, as `IoError{IoError::Kind::Os, 13}` and `IoError{IoError::Kind::NoFileName}`. So the from_errno and from_text helpers go as well, and how IoError produces its text needs a look.

Every call site has to move. In the library that means `check_new_password`, `derive_key`, `wrap_data_key`, `to_bytes` and whatever else returns these errors. `message()` and any other reader must switch from `kind()`, `detail()` and `io_error()` to the fields. In this test file, the `range_error` constant, the PasswordTooShort expectations for `check_new_password`, `change_password` and `create`, and the WrongPassword and Damaged outcome strings all use aggregate initialization. Long lines will need rewrapping.

The tests keep pinning the behaviour that must not move. A wrong password, including a header iteration count changed within range, still reads as WrongPassword. A flipped or spliced payload still reads as Damaged, and out-of-range KDF settings still produce the fixed Invalid sentence and leave the header untouched. The message test still checks the finished sentence word for word for every kind except TooLarge and Internal, including the os-error-13 and no-file-name io texts, and still checks that `Kind::Io` is 6. Those checks show that only the construction style changed and not what users see.